A maximum-likelihood run has to build and write the full pairwise IBD table, so the number of individuals is capped by that table's limit. Large cohorts cannot be screened for relatives. We want a KIN: option that writes each pair's Deltas to a side table as they are made, and only the pairs at or above a given kinship (KIN:-1 writes every pair). Such runs should then accept many more individuals. Settings the option cannot work with should stop the run with a clear message.

In checkancestry today, the checks only cover ERR:, UpdateP, components and populations. In readparfile, #individuals is checked against maxnumindiv, which is the limit that comes from the IBD table. With KIN: set, the pairs go to the side table and the N x N table is never written, so that cap is the wrong one. I pick the limit from vars.kin. It is maxkinindiv when KIN: is on and maxnumindiv otherwise, and the error message reports whichever value applies. The minimum of 2 does not change. I still need to define maxkinindiv next to maxnumindiv and check that nothing else sized by numindiv assumes the old cap.

KIN: also adds constraints that belong in checkancestry, next to the ERR: checks. It streams the maximum-likelihood Deltas, so it needs MLE:1 or MLE:2. Its pair work runs on SNP bit-planes and IIS counts, so DataForm must be 1 or 2. The frequencies have to stay fixed, so UpdateP must be 0. PCS: is refused with KIN:, and the message points to POP: or to finding the components on a subset of the individuals. I put these checks first so that the KIN: cause is reported before anything more generic. Tests should check that each bad combination stops with its message. They should also check that a KIN: run with more individuals than maxnumindiv but no more than maxkinindiv is accepted, and that a run without KIN: still stops at maxnumindiv.